Opening a file when the disk has too little room for the program's working file is already refused with a message. With several documents open, though, the refusal must leave the user where they were. It must not open a document, and it must not make some other document current, move its undo steps or change its view. This has to hold even while the program is behind the system file dialog, which is the usual case during File > Open. Only one message should appear. Once there is room, the same file should open normally and become the current document.

Today the tests for changes refused for want of room only cover the view: that Display Properties leaves the range and marks as they were. Nothing pins down what happens to the document set and the active document when File > Open is refused because the working file cannot take the samples. In practice the open path probably creates or prepares a sub-window for the new document before the samples are written. When that write fails and the half-made document is dropped, the MDI area then picks some other sub-window to activate. So the user ends up looking at a different document, with the undo group pointing at a different stack.

The nastier case is when the program is not the active application. While the system file dialog is in front, QMdiArea reports no active sub-window. Any code that asks the MDI area which document was current, so it can restore it after a failure, gets nothing back and cannot put it back. I suspect this is why the problem shows up on real use and not in a quick manual check with the program in front. A fix that reads mdi_area()->activeSubWindow() at the moment of failure is therefore the wrong one. The current document has to be known from the main window's own idea of it, current_wave(), or the failing open must never disturb activation in the first place. I still need to look at how open_file_slot_func builds the document to choose between those. Whichever I pick, the refusal has to leave the sub-window list, the active sub-window, current_wave() and the undo group's active stack all pointing at the same document.

For the test I need a file that is sure to be refused for room. I use a CSV of 16,384 values at a frequency of 30,000,000, one whose rails want the samples rewritten into the working file, and I leave only 8 KiB free through test_working_disk().leave_room. The file goes into a separate temporary directory, so creating it does not itself eat the constrained room. To stand in for the file dialog being in front, I send ApplicationDeactivate to the application before the open and ApplicationActivate afterwards, then process events. Any deferred activation changes then land before I check.

The rows cover the cases that plausibly behave differently. One has 31 documents with a middle one current, with the program in front and with it behind. Another has the last of 31 current, since "activate the next one" logic tends to go wrong at the end of the list. The last has a small set of 3 with the second current. Each row tears down and sets up again so that earlier rows leave nothing behind.

After the refusal the test checks several things. The sub-window list is identical, so no document was opened. current_wave() and activeSubWindow() are the chosen document, and the undo group's active stack is that document's stack. The state and marks compare equal to a snapshot taken before. The prompts join to exactly the one "File read failed…The disk may be full." message, so there is neither a second complaint nor a silent failure.

Finally, with the room freed, the same file is opened again. It must produce no prompts, add exactly one sub-window, and that new last sub-window must be both the MDI area's active one and current_wave(). That guards against a fix that simply stops new documents from ever becoming current.